Several GL tests each open with the same four lines to set up a bare scene: clear all objects, set a black background, put the camera 100 units in front of the origin and aim it there. This duplication should go away, so that new tests can start from that scene in a single step and stay consistent. The test file also has a stray namespace close-and-reopen between two tests, which should be tidied.

Right now ClosedSolids.InsideDrawnOnlyWhereItCanBeSeen and FrustumCulling.LeavesOutWhatLiesOutsideAndDrawsWhatReachesIn each build the same empty scene by hand. They call DeleteAllObjects, set the background to {0,0,0,1}, place the camera at {0,-100,0} and point it at the origin. I'll move that sequence into one tGLWorld member called EmptyOnBlack and document what it sets up. tGLWorld already gathers helpers such as Add and LoadExample, so the new member belongs there and not in a free function or a fixture. Other tests may repeat the same sequence, and that still needs a check.

Inside this file, the anonymous namespace is closed and then opened again right away between FrameBudget and ClosedSolids. I'll merge the two into one namespace. The behaviour has to stay exactly as it is: the order of calls and the values must be unchanged, so the existing tests still pass as they are. I won't add new tests.